Installing an invoice template bundle from another file system, such as a download on a separate volume, is not crash-safe. If the installer is killed partway through the copy, a half-copied bundle is left under the bundle's own name in the user's InvoiceTemplates folder. The app then lists it as an installed template. An install should show up whole or not at all. Half-finished copies left by a dead earlier process should never be listed, and the next install should clean them up. Otherwise users see broken templates they never finished installing.

When the bundle being opened sits on the same file system as the user's InvoiceTemplates folder, moving it into place is a single rename, so it is atomic. When the source is elsewhere, the installer copies file by file straight into the destination named after the bundle, for example Far.VOInvoiceTemplate. A kill during that copy leaves a directory with the final name and only some of its files. templateBundlesForType then finds it and lists it as installed. The cause is that the copy is built in the place it will finally live.

The fix is to copy into a staging folder beside the bundles first and rename that folder into place only once it is complete. The staging name should be hidden and should carry the process id, something like .installing-<pid>-<bundle>.tmp, so it is clear which process owns it. The rename stays on one file system, so it is atomic. The listing must never treat staging folders as bundles; the leading dot and the .tmp suffix should probably keep them out, but I need to confirm the listing filters on them. A staging folder whose pid no longer belongs to a live process is debris from a killed install and should be removed on the next install. One belonging to a running process must stay. The removal of the source after a cross-device move, and the existing replace-sends-old-copy-to-trash path, still need a look so they fit around the staging step.

The edge cases are a leftover for the same bundle name from a dead process, a leftover from a live process, and the case where the source and the folder share a device. That last case must keep using a plain rename.

The test needs a real second file system. /dev/shm is one when its st_dev differs from the data folder's; if not, the test skips. It builds a bundle there with 20 extra css files. It forks a child that exits at once, to get the pid of a dead process, and plants a half-finished staging folder under that pid. It checks that "Far" is not listed. After install it checks that the source is gone, the leftover is gone, the installed bundle holds 22 regular files, and no .installing- entry remains.